Today a conversion job always picks the next free name when an output name is already taken (stem_2, stem_3…). There is no way to skip such sources or replace the existing file, and no way to cap the output size by its longer side. With several workers, which file gets which numbered name depends on which worker finishes first. Users, especially of the command-line tool, want three things: a choice of skip or overwrite for existing outputs, a maximum side in pixels, and names that follow list order. They also want per-file facts reported: output dimensions, bytes and time taken.

The job header now describes JobOptions with format, scale, keepDates, workers and the like. The listener can hear of a converted row, a failed row, a preview, and a stop. JobSummary counts converted and failed rows. Nothing in it describes what to do when an output name exists. The only behaviour is moving to the next free candidate while the row is written, so with several workers the numbering follows the order in which rows finish. The listener also carries no facts about the written picture, such as its size, bytes or time, which a command-line report would want to print.

I am adding an ExistingOutput enum with three values: NewName (the current behaviour and the default), Skip, and Overwrite. JobOptions gets that choice, a maxSide cap that only ever lowers the scale, and a planNames flag. With planNames, every name is decided in list order before any conversion starts. Planning is always needed for Skip and Overwrite, because the job has to know up front which rows collide with existing files. Rows in the same batch must still avoid each other's names even when overwriting. A name that another program takes while the job runs should still fall through to the next free candidate rather than be clobbered. I keep the non-planned path as the default so existing callers see no change. The file uses std::uint32_t and std::uint64_t, so it needs <cstdint>.

The listener gets rowSkipped with the existing path, and a rowFacts call that comes just before the row's rowConverted, rowFailed or rowSkipped. Both have empty default bodies, so current listeners compile unchanged. JobSummary gains a skipped count. RowFacts carries width, height, bytes and milliseconds; width is 0 when nothing was written. Tests should pin down three things: planned names match list order with 1 and 4 workers, a pre-existing file is passed over and left intact, and Skip and Overwrite behave as named.